The model data's quantity kind ("speed", "temperature_difference", with a dimension and canonical unit) is currently a type named `Kind`, and the runtime also has a value kind called `Kind`. Readers and the compiler can mix the two up. The model-data one should carry a distinct name.

Today `read_kinds` walks the "kinds" object of the document. It fails with PyError::value("no kinds") if that field is not an object. For each entry it calls `read_kind` and stores the result in a map from name to `Kind`, and `Pack::kinds` holds that same map type. The struct lives in pack/kind.hpp, and its comment calls it a quantity kind. But the runtime's value kind is also called `Kind`, so which one a reader means depends on context. I'll rename the struct to `QuantityKind` and move its header to pack/quantity_kind.hpp. The header comment will point out that `Kind` means the runtime's value kind.

I'm renaming rather than nesting it in a namespace, because the rest of the code lives flat in `qv`. A full rename also makes every use explicit. Here the return type, the local map and the `QV_TRY` binding all change, and behaviour stays the same. The `read_kind` declaration and definition and `Pack` change too. Any other includes of pack/kind.hpp still need a look. The existing kinds-loading tests should still pass unchanged. The main check is that everything builds with no leftover use of the old name.